Batch runs over a folder of .pud scenarios only report failures, so the summary cannot tell how many results were actually written. Maps that the transformer cannot handle, such as ones where a player has no start location, are pushed through the transform and saved anyway, instead of being left alone and listed with the reason. When a bitmap cannot be written, the message is a generic "cannot write <path>" rather than the real cause. In random mode, skipping a map must not change the draws that later files get, so runs stay reproducible for a given seed.

Right now runBatch walks the sorted .pud files and does one of three things for each. Bitmap mode calls BuildPicture and ExportBitmap, and on a false return it records "cannot write " plus bitmapPathFor(file). The other modes run the transform and OnSaveDocument. Only failures reach BatchResult, next to the file count. Nothing checks whether a document can be transformed at all. The document needs a way to say so, which I expose as transformRefusal returning a reason string, empty when the map is fine. That check probably depends on knowing whether each player has a start, so the loader has to set hasStart when it reads a human or orc start unit. I record a skipped map as "file: reason" in a new skipped list, and I count each written result in processed, for both saved maps and exported bitmaps.

The subtle part is random mode. For a normal file, applyTransform consumes an era draw, and then the loop draws the next operation with random.next(5). If a refused map just skipped the transform, every later file would be shifted by one draw and a seeded run would no longer match earlier ones. So the refusal branch still calls random.next(3) for the era it would have used. The draw for the next operation stays where it is, after the branches. For bitmap export I change ExportBitmap to return a pud::FileResult and pass its error through, so the real cause is reported instead of a message built from the path.

While I am here, I swap the local isScenarioName for the shared pud::hasExtension. I still need to confirm that it compares case-insensitively, as the old lowercasing did, or uppercase .PUD files would drop out of the batch. Tests should pin down a few things. A map without a start lands in skipped and is not written. processed counts only successful writes. A seeded random batch containing a refused map gives the same operations and eras for the files after it as a run without that map's output.